The QSL command in the main window does nothing at present: nobody can reach the QSL label screen to mark contacts and print their labels. It should open that screen inside the main frame, and a way back should return to log entry. The labels should print separately from the journal.

Today the Application object owns the settings, the lookup, the ContestModel, one QtPrinterSurface for the journal and the MainWindow, but it wires up no handler for Befehl::QSL. The QSL model and window exist, but nothing creates them. I am adding a slot, qslZeigen, that builds the window lazily on the first call and afterwards only shows it again. The main frame owns the window, so I keep only a raw pointer. I also add zurLogEingabe, connected to the window's back signal, which switches back to the contest window and activates it. The labels get their own QtPrinterSurface, etikettenDrucker_, rather than sharing drucker_. Label printing should produce separate documents on paper sized for the label stock, not write into the journal's open document.

MainWindow::zeige then has to add the widget to its stack if it is not there yet. It also hides the frame's menu bar whenever the shown window carries a QMenuBar of its own. In QslModel::drucken I drop the ereignisse() call, because processing pending events there lets a second click on the button print twice. The test fixtures now store QSOs with qsoSpeichern and the call sign instead of qsoAnhängen. Tests should pin down that repeated QSL commands reuse one window, that back returns to the contest window, and that printing happens once per click.